Tavolux can already show its live state through the web posting and the live overlay, but it has no way to publish that state to an MQTT broker. Venues that run home-automation or streaming tools want Tavolux to push updates to their broker. It should connect to a host and port they choose, optionally over TLS, with a user, password, topic prefix and client id set in Resolution.ini under an [MQTT] section. The password should not sit in the shared settings file, and the main window should show the broker link's state next to the other links.

The settings table in BuildTable maps each Resolution.ini key to a field on Tavolux through small SettingKey entries: TrueFalse keys with a flag accessor, Number keys with bounds and a number accessor, Text keys, and Group entries that get a whole read and write callback. There is no [MQTT] section yet. The application object is gaining an MqttConfig of type MqttSettings, a publisher and a status cell, so I need to feed that config from the ini file.

Most keys fit the existing helpers. Enabled and TLS are TrueFalse keys defaulting to False. Port is a Number key from 1 to 65535 defaulting to 1883. Host defaults to 127.0.0.1, TopicPrefix to "tavolux", and User and ClientId to empty. I declare them in the order Enabled, Host, Port, TLS, User, TopicPrefix, ClientId so they stay easy to read.

The password needs more than a plain key. I want it to live in a separate owner-only MQTT.ini, using LoadMqttPassword and SaveMqttPassword from mqtt/mqtt_password.h. A plain Text key would write the password back into Resolution.ini on every save, so it goes into a Group with its own read and write. On read, an empty Password key means I load from the password file. A typed password gets saved there, and on success it is used and the move is logged. If the save fails, I keep the typed value in MqttPasswordUnmoved and log the error, so the password is not lost. The writer then puts Password back into Resolution.ini only when that field is non-empty, so a moved password does not return. I clear MqttPasswordUnmoved at the start of each read so a stale value does not carry over.

The topic prefix also needs cleaning, and the Group read callback is where I do it. Published topics may not contain the wildcards '+' or '#', so I replace each with '_'. I also strip trailing slashes so there is no empty last level, and fall back to "tavolux" if nothing is left. This relies on the group entry running after the TopicPrefix Text key has been read. That follows from its later place in the table, but I should confirm the reader walks the table in order.

Tests should cover four things. A typed password is moved to the password file and is absent from the rewritten Resolution.ini. A failed save keeps the password in Resolution.ini. An empty key loads the password from the file. Prefixes such as "a/+/#//" come out cleaned, and "///" falls back to the default. Port bounds at 1 and 65535 should also be checked.